When a table's row ids are sparse, so that the span from the lowest to the highest id is far larger than the number of rows held, the version comparison chunks rows by id value. This leaves most chunks nearly empty and the comparison wasteful. The store should detect such sparse tables before comparing versions and handle them accordingly.

CompareVersionsAhead returns early when the connection generation matches m_Followed and no watch comparison is due. Otherwise it goes on to build digests, either by rank or by value. Nothing currently judges whether the held ids are spread thinly. I want a DecideSpread step that runs just after that early return and sets m_Spread. It scans the ids in both m_Versions and m_Unshown for the lowest and highest. It calls the table spread when the range high − low + 1 is more than four times the number held, meaning a value chunk would on average be less than a quarter full. The range must also exceed one chunk's worth of keys (1 << CVersionDigests::kChunkBits), so a small table never counts as spread.

I do the arithmetic in double so that extreme ids cannot overflow. The check is skipped entirely, leaving m_Spread unchanged, whenever m_Own, m_RowKeys, m_Digests or m_RankDigests is set. That is probably so the choice is never changed once digests or keyed rows exist. An empty store yields false.

The code that reads m_Spread, and its declaration, still need checking. Tests should pin the exact 4× boundary, the one-chunk minimum, ids held only in m_Unshown, and very large negative and positive ids.